The file-reading code keeps its own private RAII wrapper that closes a POSIX file descriptor when it goes out of scope. Other parts of the project need the same wrapper, and copying it into each place invites the copies to drift apart. The wanted outcome is a single shared descriptor-owning wrapper that this file and others use. Reading behaviour stays exactly as it is.

Right now RegularFile.cpp defines a local class, Descriptor, in its anonymous helpers. It holds an int, calls ::close in the destructor when the value is non-negative, deletes copy construction and copy assignment, and exposes get(). Both read() and problem() wrap the result of openForReading in a const Descriptor and then test fd.get() < 0 before branching on openError and isAbsent. That wrapper is generic. It knows nothing about regular files, so it belongs in its own header where other code can include it, instead of being duplicated.

I am moving it into FileDescriptor.h as FileDescriptor, keeping the same surface: an explicit constructor from int, close in the destructor when fd >= 0, no copying, and get(). That keeps the two call sites a rename and nothing more. I keep it as small as the current class. Adding move semantics or a release() now would widen the shared contract before anyone needs it. I also need to check that the unistd.h include this file uses for ::close (and maybe for other calls) either stays here or comes in through the new header, so nothing breaks at compile time. A small test of the shared type should confirm that the descriptor is closed on scope exit and that a negative value is never passed to close. The existing read() and problem() tests should pass unchanged.